A single-dash word with several letters, such as "-dash" or "-report", is read today as a bundle of one-letter options. If one of those letters is "h", the program prints help and succeeds. So a mistyped long option gives help text instead of an error. Such a word should be rejected as an unknown option, with the usual localized message naming the word. "-L5", "-h" and anything after "--" should keep working as they do now.

SplitAtDashes walks the arguments the same way the parser does and stops at "--". Along the way it records into Problem what the parser would only report in English, for example a value option with nothing after it. It already lets "-L5" through, because a single dash, an "L" and more characters means the level and its value. Any other single-dash name longer than one letter goes on to TakesValue and then to the parser, and the parser splits it into letters. So "-dash" becomes -d -a -s -h, and the parser answers with help. I want to catch that word before the parser ever sees it.

I keep this apart from Problem and pass it back through a second out-parameter, Compacted, holding the unknown-option message for the first such word. ParseCommandLine returns Trouble with it at once, so the parser's reading of it as help never runs. It also takes precedence over any missing-value note collected in Problem. The message reuses the existing unknown-option texts, kUnknownOptionBefore and kUnknownOptionAfter, so it reads like the parser's other complaints. Because the name is cut at "=", "-ab=1" is caught too. A word after "--" is never looked at, so "-dash" there stays an ordinary argument. A compacted word is skipped with continue, so no value is taken for it. Tests should check that "-dash" ends in trouble with that message and not in help, that "-h" still gives help, that "-L5" still works, that "-- -dash" is accepted as a file name, and that only the first compacted word is named.